The effect misbehaves with some hosts. If a host gives one output, the block still reads a second output pointer that may not exist. The strip filters then run twice over the same buffer, and the meters may read a buffer the block never wrote. Suspend and resume can change the running state in the middle of a block. An autosave thread asking for the chunk at the same time as the UI thread can get a half-rewritten image. Each call must see consistent state, and one output must be filtered and metered once.

Today `processBlock` chooses `outLeft` and `outRight` carefully, reading `outputs[1]` only when a second output is connected and in use. It then throws that care away. `hostRight` is taken from `outputs[1]` whenever that pointer is non-null, and the filter bank and the selected meter engine both get `outputs[0]` and `hostRight`. With one output, the pointer array may hold only one entry, so reading `outputs[1]` is already wrong. If it happens to be null, `hostRight` is `outputs[0]`, and the left and right filter sections both run over the same samples, filtering them twice. If it is non-null but unused, the filters and meter work on a buffer this block never wrote. I'll pass the buffers the block actually wrote. For the filter bank, one output means a null right buffer, so the left sections filter it once. I still need to check that `StripFilterBank::process` accepts a null right pointer. The meter is different: it should see the mono output on both of its channels, so it gets `outLeft` twice.

While I'm in the gain loop, I'll stop recomputing the glide once it has settled. Target and coefficient are fixed for the block, so if one step, after the denormal flush, gives a value bit-identical to the current one, every later step would too. From then on a plain multiply loop gives the same output for less work. I compare bits with `memcmp` rather than `==`. That way the loop can only stop on a step that really changes nothing, and a NaN gain compares equal to itself.

`suspend` and `resume` run on the host UI thread, but hosts may call them while the audio thread is still inside a block. They reset the filter bank and engines and rewrite `processingRate` and `currentGain`, so they must hold the instance `EffectLock`, as the block's side presumably does. There is one catch. `resume` asks the host for `getOutputLatency()`, and a host answering that call could stall while we hold the lock the audio thread waits on. So I query the latency first and take the lock afterwards. I'll also route `effectiveSampleRate` through the shared `processingRateFor`, so the strip and the meters agree on the fallback rule. I should confirm it keeps the current bounds and 44100 default.

The chunk is the second race. `getChunk` rewrites `chunkBuffer` in place, piece by piece, so a second caller, or a host still reading the pointer from an earlier call, can see a torn image. I'll build the image in a local array and then publish it under a new mutex. When the bytes are unchanged I skip the copy entirely, so a reader of the previous result sees the same bytes. The mutex also guards `stripLabel`, which `setStripLabel` and `setChunk` write. `setChunk` may be handed our own `chunkBuffer`, so its copy-in happens under the mutex too. The mutex must never be held by the audio thread, and never while a parameter is set, because `setParameter` can come back into chunk code. That is why the label copy is scoped and released before `setParameter(kLabelChanged, …)`.

`kStoreDefaults` currently asks each engine to store its own Global settings separately. When all three engines exist, I'll write them to the store as one batch instead. The per-engine path stays as the fallback when an engine is missing.

Tests should pin down several things. A one-output call with a one-entry pointer array must come out filtered exactly once, and the meter must read that buffer on both channels. The settled-gain fast path must produce the same samples as the full glide. Concurrent `getChunk` calls must always return a complete, marker-valid image. Under ThreadSanitizer, suspend and resume racing `processReplacing` should report no data race.